Today the window's close button ends a running game at once, with no confirmation, so the player can lose a game by accident. The close button should behave like the in-game exit: ask first during play, and only quit straight away once a castle has fallen. On the menu it should still quit. The close state should also be handled in one place instead of separately by the menu and the game.

Right now this file keeps its own volatile flag and registers its own close-button callback in the gra constructor. The main loop runs frames while the game is not finished and the flag is unset, then exits. The menu keeps a second flag and callback of its own. Because the loop checks the flag directly, a click on the close button during play ends the process with no question asked. Two callbacks also fight over the one library hook.

The close request belongs in one shared place, next to the graphics setup, where the callback is registered once. The menu and the game each read it on their pass and decide what it means. So here I drop the local namespace and the callback registration, and the loop runs only on czy_zakonczona(). rozgrywka::klatka then handles the request: it opens the exit-confirmation panel, or it ends the game if the game is already over. In pokaz_komunikat I keep the early break, now reading czy_prosba_zamkniecia(), so an open message box still closes. I should check that nothing else still refers to the old flag. The tests should cover two cases. During play, a close request opens the quit panel, the game does not end, and the in-game menu is closed. After a castle falls, a close request ends the game.